Several reverb networks run the library tanh over a buffer using the same hand-written loop: four samples at a time, then a one-at-a-time tail. Some files also keep their own private helper for it. We want one shared way to saturate a whole buffer, so the networks stop carrying copies of this loop and can't drift apart.

In SpringyNetwork::processChunk the same pattern appears twice. First it fills `saturated` with left plus right. It then calls libraryTanh4 on every full group of four and libraryTanh on the leftover samples. Later it does the same, in place, on `cascadeInput`. The Hall, Formant, Plate, Flow and Shimmer networks have near-identical loops, and Flow and Shimmer each wrap it in a local helper. Hall's band-pass runs libraryTanh4 on each row of y2. The arithmetic is identical everywhere; only the loop is repeated.

I will replace both loops with one call to the shared libraryTanhN over n samples. The results must stay sample-for-sample identical, so the helper has to keep the four-wide path and the scalar tail exactly as before. The cases to check are n not a multiple of four and n below four. A test should compare libraryTanhN against per-sample libraryTanh for every length up to a chunk, in place and out of place, and confirm this network's output is unchanged bit for bit.